The sources are laid out in several different styles. Include order varies, namespace-closing comments are spaced differently, and lines wrap at inconsistent widths. We want one consistent layout across the project so that diffs stay about real changes and no one has to argue about formatting during review.

In this test-support file, the SoundOutput include from platform/media comes after the platform/qt headers, so the quoted includes are not in plain alphabetical order. The ScriptedDialogs::saveFile override is also wrapped at a narrower width than the rest of the code uses. The other files have the same drift: namespace-closing comments with one space before the slashes, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` sitting after the Qt headers, and long lines left unwrapped or wrapped early. It looks like a single formatter configuration is being applied everywhere. That beats hand-fixing, because the next edit would only drift again.

So here I move the SoundOutput include to the top of the quoted block and rejoin the saveFile parameters so they fill the wider line. The signature and behaviour of saveFile stay exactly as they are. No test behaviour changes. The check is that the suite still builds and passes, and that running the formatter again changes nothing.